The source files are formatted inconsistently. Namespace braces sit on the same line, long argument lists wrap at arbitrary points, and includes are out of order. This makes diffs noisy and reviews slower. We want the whole codebase brought into one consistent, tool-enforced layout with no change in behaviour, so that later edits only show real changes.

Right now this plotting file opens namespace valvora and the anonymous namespace with the brace on the same line. The return in stepsOverTime packs three QStringLiterals onto one line. The QRectF frame in drawPlot wraps its four arguments two per line. Other files show similar hand-wrapping: long QStringLiteral(...).arg(...) chains, std::max/std::min calls split at odd points, and a lambda body broken across lines inside a ternary. One file also has <numeric> before <cmath>. Nothing here is a logic problem. It is purely layout, and it comes from people wrapping by hand.

Rather than fix these spots one at a time, I'll apply a single formatter style everywhere. That gives namespace braces on their own line, sorted includes, and line breaks chosen by the column limit. That is why frame now packs three arguments on the first line, while the stepsOverTime initializer puts one string per line. Every edit must stay whitespace or order only: expressions, arguments and string text stay identical. The check is that the build is unchanged and existing tests still pass. Running the formatter again should produce no further changes.